The text-font header defines its own copy of the 60-byte LOGFONTA record and the GDI constants that go with it (LF_FACESIZE, FW_NORMAL, FW_BOLD, GB2312_CHARSET, PROOF_QUALITY). Other headers keep their own pen and brush records in the same way. The font dialog reaches CTextFont through a static std::function slot that takes an untyped void* parent. Tests have to swap a lambda in and out of that global. The GDI record definitions should have one shared home. The font dialog should be installed and faked the same way other dialogs are, with a real QWidget parent, so callers and tests stop depending on an ad-hoc global hook.

Today the text-font header declares LOGFONTA byte for byte under pack(1), with a static_assert on its 60-byte size, plus the GDI constants used alongside it. The source file defines LOGFONTA::operator== as a memcmp. Another header, in a different namespace, keeps its own LOGPEN and LOGBRUSH with PS_* and BS_* constants. These are platform record types being defined by whichever object happened to need them first. I want them all in platform/geometry/gdirecords.h. This header should include that one, and LogFontToBytes can keep relying on kLogFontSize as sizeof(LOGFONTA). The static_assert and operator== should move with the struct rather than vanish. That is worth checking when the shared header is written, because the file format depends on the 60 bytes.

The dialog hook is the other problem. CTextFont::SetChooser stores a std::function in a function-local static guarded by a mutex. ChooseFont copies it out under the lock, returns false if it is empty, and otherwise calls it with the starting LOGFONTA, the colour, the flags, the printer DC and a void* parent. The picture object has the same pattern with SetPropertiesDialog. Each class invents its own slot, and the void* throws away the widget type. I'd rather have one interface, IFontChooser in common/fontchooser.h, reached through FontChooser() and installed with InstallFontChooser. ChooseFont then just asks FontChooser().ChooseFont(start, m_crText, flags, printerDC, parent). Choice stays nested in CTextFont because it is still what the dialog returns on OK. The parent parameter becomes QWidget*, forward-declared here, so the header does not pull in widget headers. std::function and std::optional no longer need including here. The .cpp still uses std::optional for the result, so it needs a look that the chooser header provides it.

Edge cases: with nothing installed, ChooseFont must still return false and leave the description and colour untouched. I'm assuming FontChooser() hands back something that answers "cancelled" when no dialog is installed, not a null pointer. I need to confirm that in the new header. The three-argument convenience overload keeps defaulting the flags to CF_SCREENFONTS | CF_EFFECTS, which is 257. The starting description still comes from `from` when it is given and from m_lf otherwise. The SetLogFont and colour update on OK stays as it is.

Beyond this header, the widget-layer code that called SetChooser has to implement the interface and install itself. Any caller passing a void* parent needs to pass a QWidget*. The pen and brush header needs its m_logpen default spelled out, since the shared LOGPEN may not carry member initialisers. The Image Properties dialog moves to its own header in the same way.

The test should use a fake chooser that records requests and returns a configurable answer, installed with a scoped guard. On Cancel it should pin down that one request was made, starting at height -30 from `from`, with flags 257 and colour RGB(1,2,3), and that the font is unchanged. On OK it should check that the request started from the font's own description and that the chosen LOGFONTA and RGB(9,8,7) are taken. After the guard ends, ChooseFont should return false and no further request should be recorded.